After a crash, the restored entries whose work was under way are meant to run first and one at a time, so the one that crashed the process gets blamed alone. Files added meanwhile, and a batch pass started in the converter, still start at once beside them. They should wait until those restored entries have run.

Today startRestoredJobs splits restored pending entries into m_restoredAlone, for those under way at the last end, and m_restoredAfter. startNextRestored runs the alone ones one by one, then starts the rest. But addFiles calls startJob for every new entry right away, and the converter's continueBatch drives its pass regardless. If a restored entry crashes the process while a fresh file's job runs beside it, the fresh file counts that crash too, and at the next start it runs alone or is failed for something it did not do. I gate both paths on a "restored still running alone" check: m_restoredRunning set or m_restoredAlone non-empty. addFiles saves the list first and then appends the new items to the same waiting list, which I rename m_afterRestored since it now holds more than restored entries. I do this instead of adding a second queue, because the existing "after" drain in startNextRestored already starts them and skips entries that no longer wait.

A pass that waits has no entry to queue, so startNextRestored needs a virtual hook called after the drain. The converter overrides it to resume continueBatch when m_batch is set, and continueBatch returns early while the gate holds. Alongside this I switch the store's "ends" wording to "crashes" (underWayAtACrash, failedForCrashes). Tests should cover three things. A file added while a restored entry runs alone starts only after it. A batch requested then resumes afterwards. With no restored entries running alone, added files start immediately.